Renaming a contact so that only the letter case of its name or surname changes should be allowed, but it can be refused as if another contact already had that name. The refusal should apply only when a different contact really holds the name, and Add and rename should refuse it the same way.

Today `nameIsUsable` trims the typed name and surname. It then rejects empty parts, forbidden characters and enclosing quotes, and returns only a bool. `Add` then builds the file name itself with `ContactStore::fileNameFor` and refuses it when `store().exists` finds it, using `takenText`. The rename path probably has its own check like this. A plain existence test cannot tell the contact's own file from someone else's. So on a store where names differ only by case, the contact being renamed counts as taken.

I will fold the taken-name check into the shared routine. It will return the file name, or empty after saying why, and take the file that counts as "self". `Add` passes an empty self, and a rename passes `m_editedFile`. This needs an `existsApartFrom` on the store, and that still needs a look. I prefer this to keeping the bool and checking afterwards. Otherwise each caller rebuilds the file name and repeats the message, and `takenText` can go. An empty result is a clear failure signal, since a usable name always has a non-empty given name and surname. Tests should pin down three things: a case-only rename succeeds, a rename onto another contact's name is refused, and a duplicate Add still shows " Name … already in the contact manager !" under its title.